When Form1 is shown, it centres itself on its screen's available area using its own geometry arithmetic. Form2 does its own centring on the primary screen. The two windows should be placed the same way, so the main form stays reachable on any screen. The date picker's "from" field should also take the keyboard handling the app expects for date entry.

Today Form1::showEvent handles any non-spontaneous show itself. It takes screen()->availableGeometry(), subtracts half the frame size from the centre, and moves there. It never checks whether the frame is larger than the available area. In that case the computed top-left can fall off-screen and the title bar becomes unreachable. Form2 repeats its own version of this against the primary screen, so the two forms drift apart. I want both forms to go through one shared placement helper in shell/ui/window_placement.h. Form1 will call shell::placeOnScreen(this) on non-spontaneous shows. Clamping the frame inside the available area belongs in that helper, not in each form. The existing screen() null check probably moves into it too, and that still needs confirming.

Separately, dtpFrom gets keyboard behaviour installed right after connectHandlers() through DatePickerKeys::install. Tests should pin down that a frame larger than the available area is still placed fully reachable, and that spontaneous shows (restore from minimise) do not re-centre.